The project file checker doesn't flag Master Off or Welcome functions that control no output, yet the editor refuses to save them. It also warns about a Master Off switching off its own LED, a rule the editor no longer enforces. Its findings should match the editor's actual Save refusals and quote the editor's own wording.

Today the checker's MasterOffRecord check loops over outputs C1 to C8. It reports any output that is set to ENABLE and that EditorRules::mayControl refuses because that output is the record's LedOutput. The editor pages no longer refuse that case. Instead, Master Off and Welcome Save both refuse when no controlled output is checked, which is Refusal::NoControlledOutput. Their messages now live in the core as per-page refusals, found through findRefusal. Welcome records currently fall through to the empty catch-all template, so an output-less Welcome is never flagged.

I'll write one templated helper for both types. It asks EditorRules::controlsNoOutput(record) and, if true, reports against the whole record (empty key). The message quotes the refusal text looked up for that FunctionType, so the wording can't drift from what the editor says. Dereferencing the findRefusal result assumes both pages declare NoControlledOutput. The page code passes that refusal, so it should hold. A test should cover three cases. A Master Off and a Welcome with all eight fields DISABLE are each flagged with the quoted text. A record with one ENABLE is not. A Master Off that enables its own LED output is no longer reported.